Changing the date in the date box discards unsaved edits without any warning. Typing a date and leaving the box, pressing Enter, stepping with the arrows or picking a day from the calendar changes the date right away. A screen such as attendance then loads the new day over the unsaved sheet or timetable, with no question first. Every change the user makes to the date should first pass the usual "changes pending" question. Cancel should keep the held date and show it again, and screens should reload only once a change is let through. Otherwise a slip of the date silently loses work.

Today the box commits on its own terms. The private `confirmar()` completes and reads the typed text and takes the date when it names one. `stepBy` calls `setDate` directly. A day clicked in the calendar goes straight through `QDateEdit`. Screens connect to `dateChanged`, so they hear every change before anyone could object. Asistencia even patches the case where a refused date is corrected back to the held one by listening to `textoCambiado`. The guard (Guardia) is never consulted for a date, so nothing stops a reload over pending work.

I want one place that decides and one signal that tells. `confirmar` takes a `delUsuario` flag and returns false when the user cancels. Leaving the box and Enter ask the guard. `existe()`, which a save calls, does not ask, because the save already asked. Enter stays in the box on cancel. `stepBy` computes the target date, asks through `dejarFecha`, and sets it under a `decidida_` rollback so it is not asked twice. The calendar cannot be intercepted before it sets the date, so I connect `dateChanged` to `alCambiarFecha` in the constructor, ahead of any screen. I record the date held in `antesDelCalendario_` on each mouse press and key press. If the guard refuses, the box can probably return to that date. Screens then listen to the new `fechaConfirmada` instead of `dateChanged`. I also emit it when the user types the held date again, so Asistencia's correction case needs no special wiring. That screen's `cambioDeFecha` already ignores a repeat of `diaMostrado_` unless a refusal was corrected.

`fechaLeida` becomes public because saving the timetable needs to know whether another day is typed but not yet left. The hours then belong to the held day's weekday, not to the combo, so Asistencia gains `diaDelHorario`. The weekly sheet's two `DTPickerFirmas` pickers become `CajaFecha`, and those screens probably need rewiring to the new signal.

A test should pin down several cases. Cancel after typing, stepping or clicking in the calendar leaves the held date shown and emits nothing. Accept emits exactly once. A save's read never asks. Retyping the held date emits without asking.